Today `--device` with an all-digit value longer than six digits is refused with "devices are numbered from 1". That is misleading for a long number, and it wrongly refuses a value such as "0000001". Any all-digit value should be accepted, with zero still refused. A number past the attached cameras should get a clear message naming the number as typed and saying how many cameras are attached.

Right now `CameraSelectionFor` checks whether the text is all digits. It then refuses the value when `text.size() > 6` or when `std::stoul(text) == 0`, and both cases give the same "devices are numbered from 1" error. The length cap was only there to keep `stoul` from overflowing. Its cost is that a large number gets an error about zero, and a zero-padded valid number is refused outright. I want to parse the digits myself with a saturating accumulation into `std::size_t`: if another digit would overflow, the value sticks at `SIZE_MAX`, and further digits leave it there. Only an all-zero value is then rejected as zero. If an empty all-digit string can reach this point, it now also gets the zero error and no longer reaches `stoul`. A saturated value should never match a listed camera, so it naturally falls into the "no such camera" path.

That path needs its own wording. I'm adding `MissingCameraProblem(given, count)`. It echoes the number exactly as the user wrote it, leading zeros included, and says whether no camera, one camera, or N cameras are attached, pointing to 'list'. The code that counts cameras and compares `choice.number` against the count still needs a look so it calls this function. Tests should cover: "0" and "000" are refused; "0000001" selects camera 1; a twenty-digit number does not throw and yields the missing-camera text; and the zero, one and many wordings.